When the messages window loses focus, its toggle button on the main window stays pressed, even though the window is no longer the active one. The toggle should switch off and show its unchecked picture, while the messages window itself stays open on screen.

Today the messages window already saves its storage when the application is about to quit. Nothing connects its deactivation to the main window, though. So after the user clicks btnSporocila and then moves focus elsewhere, the toggle's Tag stays at 1 and the button keeps its checked look. The main window already has a ToolWindowClosed routine that puts a toggle's state back to off. The simplest fix is for TFsporocila's constructor to connect its Deactivated signal to Fflotar->ToolWindowClosed(Fflotar->btnSporocila). It has to guard on Fflotar existing, because the form can be built before the main window exists or without it. I still need to check that ToolWindowClosed only resets the toggle and does not hide the window. I also need to check that FormDeactivate actually emits Deactivated.

The test sits in the existing navigation test. It clicks btnSporocila and asserts that Tag is 1. Then it calls Fsporocila->FormDeactivate() directly, so it does not depend on real focus changes under the test harness. It should pin down three things: Tag drops to 0, the picture set is "checkss", and Fsporocila is still visible.